A run always works on its tasks one after the other, and the settings file gives no way to ask for more at the same time. Users with fast machines want to set how many tasks run at once in the settings file, under the various section as "tasks at once". A sensible whole number should be honoured, and anything missing or nonsensical should fall back to one at a time. Files that never mention the setting must not gain a new line when settings are saved. A file that already has the line keeps it, updated to the current value.

Right now the settings hold four things: the three tool paths and the video standard. Loading reads them from the ini file with defaults, and saving writes each one back through a copy of the file, so lines it does not know about are kept. There is no notion of how many tasks a run handles at once, so one after the other is the only behaviour. I'll add an int tasksAtOnce to SettingsValues, defaulting to 1, and read it under the various section with the key "tasks at once".

Parsing has to be strict. I accept only a non-empty string of at most two digits and no other characters, and then check the range 1 to 64. Zero, 65, a negative number and words all become 1. Limiting the length before calling std::stoi means it can never throw or overflow. The cap is there because more runners than 64 would only wait on each other's disk.

On save I don't want to write tasks at once=1 into every file, because that changes files for users who never asked for it. So I write the line only when the value isn't 1 or when the file already has it. Once it is there, setting the value back to 1 writes 1, so the file stays true. The test should cover the parse cases, check that a plain file saves without the line, and check that 3 appears right after standard=PAL and later becomes 1. Wiring the value into the code that actually runs the tasks still needs a look.